The deck-stacking test fills the deck with 22 slots and checks several card positions that say little beyond each other. Its name does not say what it proves. I want a smaller, clearly named test that shows stacking the deck and fading out cards move only the cards they are meant to, and leave the rest alone.

Today the test pushes slots 0 to 21 into gameInfo.deck, calls StackDeck(DeckStack::DeckOnly), and expects slot 21 at (315, 235) and slot 30 still at the origin. Then, with roomKind 41, it calls StackDeck(DeckStack::AllSlots) and checks both slot 49 at (340, 240) and slot 0 at (340 − 12, 240 − 12). The 22-card deck makes no point a short deck cannot make, and the slot 49 check only repeats what the slot 0 check already covers.

I'll set the deck to just {3, 7} and expect slot 7 at (320, 240). A deck of two non-adjacent slots makes the deck-only rule clearer, and the check on slot 30 still pins that a card outside the deck stays where it is. For the all-slots case I keep only the slot 0 check, at (328, 228), and move the "all 50 from slot 49 down" message onto it. If slot 0 reaches that offset, the walk covered the whole range. The FadeOutCards part stays as it is. The new name, DeckStackAndFadeOutMoveOnlyTheirCards, states the property under test.